Today the loading sequence that runs after every window is created loads the whole car catalogue, all 75 models with their mipmapped pictures, even though only a handful of cars are ever on screen at once. That wastes loading time and texture memory. The catalogue should hold only the cars actually in view: the car the car selection turns, plus the cars of the race in play. Cars that leave view should be emptied and their textures freed, and newly wanted cars should be loaded as they come into view.

Right now the loading frame calls loadCarCatalogue once and fills every model set, so the textures of all cars stay resident for the life of the GL context. I want one call that takes the set of cars wanted. It loads only the newcomers and empties the cars left out, deleting their textures, while a car that stays wanted keeps its existing texture ids untouched. The wanted set comes from the front end's selectedCar, range-checked against CarCount, plus the carModel of every race car that has a body. Three places have to call it: the loading frame, each menu frame (so moving the selection swaps the model), and beginRace once its checks pass. After endRace, the next menu frame drops the race's cars again. Tests and fixtures that relied on loading everything will pass a full choice instead, the benchmark will time a choice of one car and a full choice, and the benchmark's hand-written texture release goes away because emptying to no cars does that job.

This shell test should cover the whole flow. Close the race, go to CarSelect with car 6 and let the loading finish: only car 6 is loaded, with a live texture. Switch to 9: car 6's triangles drop to zero and its texture id is no longer a texture. Begin a race on track 1: the loaded set is 9, 1, 2 and 3, and every race car has geometry. End the race and return to the main menu: only 9 remains.